Callers such as the world file view's "Go to Chunk" action need the virtual path of a chunk given only an edition number, a dimension, chunk coordinates and an optional folder name. Right now each edition has its own builder with a different signature, and Java only accepts fixed folders. One entry point should cover every edition and any folder name.

The path helpers already know each layout. VirtualWorldPath::javaChunk takes a Folder enum limited to region, entities and poi. chunkBundle covers Bedrock's database and consoleChunk covers the console editions. A generic caller holds a plain edition int and a folder string, so I want a free function that dispatches on edition. For Java I won't map the string onto Folder, because the world reads any region file whose name ends in ".mca" and a folder like "backup" should still work. Instead I compose javaDimensionPrefix, the folder (defaulting to "region"), "r.", regionCoord and ".mca", then wrap that in regionChunk with localCoord. For Bedrock, an empty folder goes through chunkBundle; otherwise I join kDatabasePrefix, the folder and "dim,x,z". Editions 2–4 ignore the folder, and unknown or negative editions return an empty string.

The tests have to pin down several things. Negative and boundary coordinates must land in the right region and offset (-1, -32, -33, 31, 32). Dimension 3 gets no prefix. For the three known folders the result must equal javaChunk, and parse must read it back as a RegionChunk. On a real Java world, every chunk listed in the region headers must read non-empty, and unlisted chunks must read empty.